The production record line for each board does not say whether the board was written through a network server or which server did it. For traceability, each record should state whether the port was remote. When it was reached over rfc2217+tls://, the record should also carry the server certificate's SHA-256.

Today RecordLine builds a const QJsonObject from the board's start time, port and device, plus the program's hashes, sizes and format. Nothing in it distinguishes a local device from an rfc2217:// or rfc2217+tls:// URL. When a station's server writes a board, the record cannot tell you which server it was. I want a "remote" boolean on every line so that readers can rely on its presence. The certificate digest can't be constant the same way, because plain rfc2217 and local ports have no certificate. So I add "server_cert_sha256" only when BoardOutcome's serverSha256 is non-empty, which means the object is no longer const.

The digest is lower-case hex without colons, matching openssl's SHA-256 fingerprint once the colons are stripped and the letters lowered. The header comment that documents the line format needs both fields added. The port interface gains IsRemote and ServerCertificateSha256, with defaults of false and empty. The writer still needs a look to check that it copies these into the outcome while the port is open. Tests should pin "remote" on local and remote runs and the fingerprint's presence only over TLS.